The test ProfileReadsANameWithASpace in CellFitTest checks two separate behaviours of the Profile box: reading a name that contains a space, and reporting an unknown name. The unknown-name check should live only in FitUncertaintyTest, which owns it, so each test covers one behaviour.

Right now ProfileReadsANameWithASpace sets up a cell and fits noisy data. It profiles a name containing a space and checks that the right parameters are flagged as profiled. It then types "E0(1) I offsets" into TextProfile, runs mnuProfileIntervals_Click, and expects exactly one message: "Error: Profile: I is not a parameter of the last fit!". That last part is a different behaviour. It also makes this test depend on the exact wording of the error, so one wording change would break two tests.

I am dropping that tail and changing the header comment to point at FitUncertaintyTest for the unknown-name case. I still need to check that FitUncertaintyTest really asserts this message, so coverage is not lost. The part that stays should keep pinning down that there are no messages and that kFittedOffset and 31 are profiled while 11 is not.